When a series of certificates or other documents is printed in parts, the print dispatcher starts each part afresh. A missing form file is then asked about again for every student. A student already printed in an earlier part could also be listed again. One command should ask about a missing form file only once. It should list each student once, and every part should still report the missing file.

Today `PrintDispatcher::run` clears `forms_` and `printed_` at the start of every run. Within one plan that is right: forms are loaded once and each student's position is recorded once. The command-line side is moving to planning a series part by part, one student at a time, with each part handed to `run`. Clearing per run then makes the dispatcher ask the form-file question once per student. It also loses track of who was already printed. I could move the dispatcher out of the loop, but that does not help while `run` itself clears the state. Instead I give the dispatcher a switch, `keepBetweenRuns`, which defaults to false so that single-plan callers behave as before. When it is set, `run` skips the clearing. A form file that is known to be missing stays in `forms_`, and each run that needs it must still name it in `missingForms`. That is probably already how the existing path works, but it needs a check.

Tests should cover a class with no form file printed in parts. With keeping on, there is one question, and with it off there are three. All three runs should report "Anl003.FST" and no document should be begun. A second test should show that parts printed through a keeping dispatcher give the same texts, documents and student list as the whole plan.